When the game's art is drawn at twice the size, a player's own pictures still come out at the 640 x 480 frame's resolution. Each picture is decoded and fitted at its frame size, then stretched to fill the same tiles, so it looks soft next to the sharper art around it. The wanted outcome is that player pictures are read and kept at the scale the art is drawn at now. They should be just as sharp as the rest of the screen and still sit on exactly the same tiles and cells as before.

Today picture_level_load reads every picture through read_pictures. That calls picture_image_read, and the decoders and intake_reduce cap the shorter side at INTAKE_MAX_SIDE, which is nine cells of INTAKE_CELL_PX. build_picture then fits the image to exactly s.w by s.h cells at INTAKE_CELL_PX each. It hands those w x h pixels to sdl_loadpixels, which pads them to the power-of-two texture size. Every step is sized in frame pixels. So when artset_scale() reports art drawn at twice the size, the texture holds only half the detail the screen could show. The header comment already says INTAKE_CELL_PX is "the one number to change", but changing it would also move the tile geometry, which must stay in frame units.

My plan is to keep tile geometry in frame pixels and carry a separate art factor alongside it. I read artset_scale() once in picture_level_load so that decoding and building agree. read_pictures passes INTAKE_MAX_SIDE * art down to picture_image_read. That needs a max_side parameter threaded through picture_image_read, intake_read, read_jpeg and intake_reduce, defaulting to INTAKE_MAX_SIDE so other callers keep today's behaviour. The JPEG reader then picks its 1/8, 1/4 or 1/2 reduction against the larger need, so it no longer throws away pixels we now want.

build_picture fits to w * art by h * art pixels. It keeps next_power_of_two(w) and next_power_of_two(h) as the texture size in frame pixels, and passes art to sdl_loadpixels. There, the surface becomes tw * art by th * art, and the copy loops are bounded by those surface sizes. The tile built by ot_build_tile and the per-cell tiles stay in frame units, so layout is unchanged.

sdl_loadpixels keeps its source data for a new OpenGL context, so image_source must also record art. Otherwise a reload would build the wrong surface size; that path still needs a look. Pictures are built for the scale at load time. If the art set changes mid-level, the kept images probably stay at the old scale, which I should check. Tests should pin several things. First, intake_reduce with a doubled max_side yields a shorter side of twice INTAKE_MAX_SIDE for a large source, and never enlarges a small one. Second, read_jpeg's chosen reduction follows max_side. Third, with art 2, sdl_loadpixels produces a surface of twice tw by th while tile rectangles are unchanged. Fourth, with art 1, every result is the same as before.